Saving a very large record sheet, on the order of 100,000 rows, uses far more memory than it needs to. While the file is written, the company name, counts and every row are held twice. Saving should keep only one text copy of the sheet in memory, and the file contents should not change.

Right now serialize builds a QStringList with the company name, the record count, the row count and one CommaText::writeRow string per row, and then passes that list to TextCodec::encodeLinesForSaving. For a huge sheet that list holds every row line as its own string, and the encoder probably builds a joined text from it, so two copies of the sheet exist at once. I'll append each line straight into a single QString, followed by CR LF, and hand that to an encoder that takes one text. I'm not trimming the list or joining it myself, because either way the second copy still exists.

The file format has to stay byte-identical, so I need to check that encodeLinesForSaving really ends every line with CR LF, including the last one, before I rely on that. I also need to add encodeTextForSaving to TextCodec with the same encoding behaviour, and the include changes from QStringList to QString. A test should compare the new output with the old output for a small sheet, an empty sheet, and rows that contain commas or quotes.